Building a message report reads the whole text file from the share, however large it is. The report should take in only as much of the text as the message window itself would show. That keeps the report consistent with what the user saw and keeps an oversized or odd file from being pulled in whole.

BuildMsgReport reads shown.MsgTextPath with files.readAll, passing a FileError. If the read succeeds, it splits the bytes into lines for r.body. A missing file (ENOENT) is treated as quiet, and any other error is reported. The comment says the read does not follow a link or wait on a special file, but nothing limits its size. Other readers of message text are moving to files.readHead, several capped at kMaxMsgTextBytes, from store/msg_info_rec.h. The window loads its text through LoadTextBytes, so the report should stop at the same limit the window uses.

I'll call readHead with kMaxMsgTextBytes and pass nullptr for the overflow flag. The report has nowhere to show that the text was cut, and the window already marks that through textCut. The FileError stays, so the ENOENT-quiet path behaves as before. I'll add the include and reword the comment. A test should pin down two things: a text file longer than the limit yields a body of only the first kMaxMsgTextBytes bytes, and a file that has disappeared still produces no error.